A saved or copied portrait does not match what the editor's canvas shows. The windowless composing draws only the bitmap layers, at a fixed 640 x 1136 size, and leaves out the speech bubble. The canvas draws the bubble through the SVG control's own buffer. That buffer keeps the largest size it was ever drawn at, so what the bubble looks like depends on its past sizes. The bubble should be part of the composed portrait. The composed picture should be available at any resolution, and the canvas and the saved picture should be one drawing, so that saving gives exactly what is on screen.

Today RenderPortrait takes the pack and the portrait and makes a fixed CANVAS_WIDTH x CANVAS_HEIGHT image. For each visible layer it fetches the item picture with GetItemPicture and draws it in stacking order. The bubble is never drawn. Meanwhile the canvas's TPaopaoImage relies on the SVG control's buffer. Helpers like RenderBufferAt and ReloadAt exist only to keep that buffer's history from leaking into what undo shows. Two separate drawings of the same bubble cannot be expected to match, and the buffer's size history makes the canvas's one path-dependent.

I want a single function that turns the bubble's document and frame into a picture at a given pixel scale: BubblePicture. It loads the SVG from the bytes through a QBuffer. It takes the document's bounds and fits them into the frame times the scale with ComputeTargetSize in fit mode, then renders into a buffer of the rounded pixel size. A second function, DrawBubblePicture, lays that picture into the frame centred. Its offsets are snapped to whole pixels of the same scale, so the image lands 1:1 wherever the frame sits on whole pixels. The canvas item then paints with these same two functions. It computes its scale from the painter's device transform and caches the picture by document, size and scale, so canvas and export cannot drift. I could try to keep the control's buffer and read it back for saving, but that carries the buffer's history into the output, which is exactly the defect.

RenderPortrait gains a scale parameter, and I split it in two. One overload takes a portrait plus ready-made layer pictures; the other gathers pictures through ItemPictures and calls it. That way the editor can pass the pictures it already holds instead of recoloring everything again. ItemPictures skips fiPaopao, hidden or absent layers, and indexes past the pack's list. The drawing loop then skips absent or hidden layers and null pictures. The output image is sized by rounding canvas size times scale, and the painter is scaled so layer positions stay in canvas units. The bubble draws last, translated to its frame's top-left, and only when Bubble.Shown is true.

Edge cases: an empty document, an empty frame or a non-positive scale give a null picture. So do empty bounds or a zero pixel size after rounding. I check bounds and pixels after computing the target, so both degenerate cases return null before any buffer is made. A huge scale could make the QImage null, so RenderPortrait returns early in that case rather than painting into nothing. BubblePicture lets the engine's error propagate for a document it cannot read or draw. In the canvas item that must not surface from inside paint, so the report is queued to the application instead.

Elsewhere, the avatar helper OnlyLayers builds a head-only portrait from the full one. It must now clear Bubble.Shown, or avatars would suddenly gain a bubble. The header comments need to describe the bubble, the scale and the hidden watermark. The canvas item turns off its own buffering, and the RenderBufferAt and ReloadAt callers probably need a look since those helpers go away.

Tests should pin down that what the window saves and copies equals its canvas drawn at the same scale, without the selection and buttons. They should also check that the composed portrait including the bubble still matches across the existing routes: browser, keys, undo and redo, and file reopen. Comparing at a scale other than 1 would catch rounding mismatches in the pixel snapping.